Measuring the text of an autosized text or field object can overflow 32-bit arithmetic when the font is huge or the text has many lines. Adding the two-pixel margin to the widest line, or multiplying the line count by the line height, can wrap around to a nonsense or negative size. Sizes should instead stop at the largest representable coordinate so layout stays sane for extreme inputs.

Today TextBlockWidth returns the canvas's TextWidth plus 2 directly in int32_t. That is true for an empty string, a single line, and the widest of several split lines. TextBlockHeight computes TextHeight("Xy") + 2 as a line height and, for multi-line text, multiplies the line count by either lineSpacing or that line height, also in int32_t. A canvas that reports a width near INT32_MAX, which is plausible with an absurd font height coming out of an import, makes the +2 wrap. Many lines times a large spacing does the same. That is undefined behaviour and produces negative sizes for autosize. I'll add one small helper that clamps an int64_t into the int32_t range. Each sum or product gets widened to 64 bits before it is clamped. I prefer this to clamping font heights earlier. The canvas itself may legitimately report a width at the limit, and only these final additions and products can overflow.

A 64-bit product of line count and spacing can't overflow for any realistic line count. Clamping at the minimum also covers a negative lineSpacing path, although that path already falls back to the line height when the spacing isn't positive. The fake test canvas probably needs the same treatment in its TextExtent and its abs of the most negative height, or tests would overflow before reaching this code. Tests should check that an enormous font and a very long memo give INT32_MAX rather than a wrapped value.